Putting a set-aside copy back over the live database asks for consent and then goes ahead, even when the copy is damaged. A damaged copy should be refused before the warning, with nothing moved. Otherwise the user agrees to a restore that can only fail or harm the data.

Today PutBack parses the copy's name at line 10 and asks for consent at line 20. It only looks at the copy after taking the lock, at line 35, where it counts records and refuses if none can be read. A copy that is damaged but still partly readable gets through. Even a copy that cannot be read is only refused after the user has said yes. Restore and CreateBlank are getting the same check on their source before their warnings, through Replacing::CheckSource. So I'm putting a line 15 between the name and the consent that calls run.CheckSource on CopyPath. That keeps all three commands alike, and I'm not writing a separate check just for PutBack. CheckSource passes a missing file on, so line 35 still handles it as before. A cancelled check leaves with nothing changed. Warnings are tolerated and are added to the consent text.

The record count stays where it is, because it looks at the copy as it is under the lock. The message there now uses catalogue::kCannotBeRead, since that constant has moved out of this module. Tests should pin down four cases. A damaged copy is refused under an empty title and no consent box appears. A copy with warnings shows the warning count in the consent text. A missing copy still fails at line 35. A cancelled check changes nothing.